Calling DAVSecureTokenRequest::setHost has no effect whenever the request configuration names a secure-token service URL, because that URL always wins. A host set explicitly on the class should take precedence over the configuration, and the configuration should decide only while the host stays at its default.

Today requestURL takes the configuration's secureTokenServiceURL whenever requestConfiguration_ is present. It passes that URL as the base to DAVAuthMakeServiceURL, and the class host only matters when the base is empty. So a host set through setHost, for example to point at a local emulator, is quietly ignored once the options carry a service URL. The fix is to compare the current host with its default: only at the default do I read the configuration's URL. To make that possible I move the default string into a single constant, kDefaultHost, so the storage initializer and the comparison cannot drift apart. I also read host() once into a local, because it goes through a mutex and I want the check and the built URL to agree.

Edge case: a caller who explicitly sets the host back to the default value is treated as unset, so the options win again. I accept that. DAVIdentityServiceRequest has the same logic, and I change it the same way. Both header comments need updating too. Tests should pin down three cases: a custom host beats a configured URL, the default host defers to the configured URL, and no configured URL falls back to the host.